The 20-degree-unit turn step (0.34905475f) is repeated as a local constant under different names in many shot and enemy files. The 15-unit step is repeated the same way. Every user should read one shared definition, so the value cannot drift between copies. The sword shot's per-frame heading should also be covered by the turn-step test.

In this file, UpdateShot05 turns the sword's heading each frame by a file-local kStep20. The step is forward while g_ShotTimer is at or below kSwingTurnAge and backward once it passes that age. Other files hold the same literal as kStep20, kTwentyUnits, kFishPhaseStep, a bare 0.34905475f, or the basis for kSwimmyFanStart. The 15-unit step has the same problem. There is already a shared TURN_STEP_5/TURN_STEP_10 family, so I'll use TURN_STEP_20 and TURN_STEP_15 from that header. That keeps the exact float bits and the behaviour unchanged. I'll drop the local kStep20 and keep kSwordDrawTurn, since it is a different quantity. I'll also pull the signed step into a named local, swing, so the ternary reads cleanly.

Files that don't already include the turn-steps header need the include. The shot turn test should add type 5 with TURN_STEP_20. It can only check the frames before the swing reverses, so each case needs its own frame count: 14 for the sword and 16 for the others. Type 14 should be added with -TURN_STEP_15.